Tessella only writes TGA and BMP images, so anyone who wants PNG output from the command-line tool has to convert the files elsewhere. `convert`, `op`, `pack` and `extract` should accept a `.png` output, and their help text should say so. The existing command-line tests must keep checking that help text and the failure cases.

This test file checks help output by substring. The `convert -h` case expects "convert ENTREE SORTIE.(tga|bmp)", which is the command table's usage line. Once that line lists png, the old substring no longer matches, because the closing parenthesis now comes after "png". I update it to the new text. The other help expectations stop before any output extension that changes. Examples are "tessella-cli op contrast QUANTITE ENTREE", "Usage : tessella-cli contact-sheet" and "--width-mm L". They probably still match without edits, but I will confirm by running the suite.

The info failures test writes a one-byte file named photo.jpeg as an input in a format the tool does not handle. With image support widening to PNG, a .jpeg name could become ambiguous if reading goes through a general image reader. The test could then start checking the wrong message. To keep the case about an unrecognised format rather than a corrupt file, I rename it to photo.jfif, an extension the tool is unlikely to list. I should still check which extensions the loader accepts. The test needs to keep pinning the exit code and message for that input.